The pnlDesF label on the scheme panel in TfrmVelmar has no visible border, because it sits on a white background and its sunken frame disappears there. It should show a clear outline so the field reads as a distinct box, like the cells around it.

Right now BuildScheme creates pnlDesF_ as a QLabel with frame shape Panel and shadow Sunken. A sunken bevel uses the palette's light and dark shades. Against the white scheme background the light edge merges with the white, and what is left is too faint to read as a border. I keep the font, geometry and indent as they are. I change only how the outline is drawn, and I add a short comment saying why a bevel is not used here.

I could tweak the palette so the bevel shades have more contrast. That depends on the style and platform, and it would also affect the text colour. A style sheet with a 1px solid grey border is predictable instead. Once a border is set in the style sheet, it takes over the box drawing and the QFrame shape is no longer needed. I should check that the indent still looks right inside the new border. Other sunken labels on the same white panel may need the same fix, and those are worth a look.